The text and number conversions (Val_toText, Val_toNumber) take a whole evaluation context, but all they touch is its result buffer. Callers that hold only the buffers cannot use them. The conversions should ask only for what they actually use, so they are easier to call and to test.

Right now Val_toText and Val_toNumber take an EvalContext pointer. Each one writes into ctx->buffers.result and returns a shallow copy of it. They never read flags, tables or anything else on the context. The header already forward-declares the context type, so it can forward-declare the buffers type just as easily. I'll change both parameters to EvalBuffers* and keep the behaviour the same. That includes the shortcut where a text that is already the result is returned as it is, and where an unparseable text that is already the result is left in place. The other way would be to keep the context and add an overload, but that leaves two entry points doing the same thing.

The callers have to change too. The text-result helpers pass &v->context->buffers after their existing null check on the context. The unit test passes &ctx->buffers. The arithmetic helpers are narrowing the same way, through a buffersOf helper that maps a null context to null. Other callers of these two functions still need a search. The test should pin down that the outputs are the same: the TRUE/FALSE text, integer digits, shortest real, the empty-text-to-0 case, and unparseable text staying as text.